Turning integer and whole-number NUMERIC columns from query results into values goes through a byte-array helper for every cell, which probably copies each value first. Result reading should parse these numbers directly from the text the server returns, with no per-cell copying, while keeping today's results. Fractional, oversized or non-numeric NUMERIC values still become doubles, and unparsable integers still read as 0.

Right now `value` handles Int2/Int4/Int8/Oid by wrapping the libpq text in `QByteArray::fromRawData` and calling `toLongLong`. The Numeric case does the same with an ok flag and falls back to `toDouble` when the text isn't a whole number that fits. Because raw data isn't guaranteed to be null-terminated, Qt probably makes a terminated copy inside `toLongLong`, so every integer cell costs an allocation. Qt's parser is also looser than needed, since it allows things like surrounding whitespace that the server never writes. I'll add one small helper that runs `std::from_chars` over exactly `text`..`text+length`. It returns an optional qint64 and gives nothing unless the whole span parsed without error. The integer types then use `value_or(0)`, which matches what `toLongLong` gives on failure. Numeric returns the integer when there is one and otherwise keeps the existing `toDouble` path.

Edge cases: negative values parse, because `from_chars` accepts a leading minus. Values beyond qint64 range report out-of-range and fall through to double, as before. "NaN" and anything with a fraction or exponent also go to double. This needs `<charconv>` and `<optional>`, so I should check that the build uses C++17. Tests should cover Int8 min and max, negative values, a SUM that exceeds qint64, a fractional NUMERIC and NUMERIC NaN.